In the object, mob, random-exit reset dialogs and the helps dialog, the list does not reliably show which entry is being edited. A refused pick, or the dialog appearing, can leave the highlighted row out of step with the entry, or out of view. The builder should always see it.

Each reset dialog's entryPicked handles a refused store the same hand-rolled way. It holds a QSignalBlocker on list_ and calls setCurrentRow with the stored selection, so the highlight snaps back without re-entering entryPicked. That fixes the current row, but probably does not scroll the row into view. Nothing re-syncs the list when the dialog is shown, so at that moment the highlight can disagree with the stored index. The helps dialog is about to gain its own refusal path for keywords starting with $, which would make a fourth copy.

So I am putting the snap-back in one shared widget helper, showRow. A second helper, keepRowOnShow, takes a getter rather than an index, because each dialog keeps its selection somewhere different: selected(), model_.currentRandomExitReset, or editor_.selected(). The getter is read at show time, not at construction. A selection of -1 has to mean no row, without firing signals. Tests should check three things. After a refused pick, the current row equals the stored selection and entryPicked runs only once. On show, the list's current row matches the stored index. With -1 stored, no row is picked.